The backup and restore screens offer "postgres" as the database and 5432 as the port, and leave the server empty, whenever nothing has been saved for them. A user who accepts what the screen offers therefore backs up the wrong database. The backup ends with "バックアップ終了しました。" even though it holds none of the program's data. Empty entries should instead show the connection the program is working on: server, database, port and user, never the password. Any value the user saved still wins. Backing up a database that has no schema "RIMO" should give a warning, leave no file behind, and never report success.

Today `TFrmBackupBase` writes "postgres" into `edtDb` and "5432" into `edtPort` in its constructor. `Proc_Load` writes the same two values again when the settings file has nothing for those keys, and `edtServer` and `edtUser` stay blank. None of this depends on where the program is connected. On a fresh install, someone who only types a password and an output folder gets a dump of the maintenance database. The screen then says the backup finished. That is the real harm: the user believes the data is protected when it is not.

I want `Proc_Load` to read the saved keys first and then fill only the fields that are still blank, trimmed, from the open connection. A small helper, `connectionEntries(db)`, will turn the live `db::Database` into a `BackupEntries` with server, database, port and user. It never fills the password, so `edtPass` stays empty unless the user saved one. If `ctx_.db` is null, `Proc_Load` uses an empty `BackupEntries`, and the port falls back to "5432" when the connection reports none. The hard-coded texts in the constructor go away, so the only sources of the offered values are the connection and the port's fallback "5432". Saved values still come first: a saved server like "dbhost" must survive while database and port come from the connection.

Filling in the right defaults does not cover a user who saved "postgres" on purpose, or by accident, earlier. So the backup itself has to check that the dump contains schema "RIMO". If it does not, the user gets a warning that starts with "DataBase「postgres」にはRIMOのデータがありません。", the partial file is removed, and nothing sets the last file. I am putting that check in `BackupJob`, through something like `listingHasSchema` over a `pg_restore --list` listing, rather than in the form. The check needs the finished file and the tool, and the job already owns both.

That pushes more of the flow into the job. The form currently writes the password file through `Proc_PostPass`, and `TFrmBackUp::targetFile` names the file from the server clock. Both move out. The form will pass a `DateTime` to `Proc_BackUp`, and the job will name, write, verify and report. I will keep the returned `ToolResult` as `lastResult_` so tests can show its output. The clock fallback moves into the base class as `serverNow()`. It tries `Func_GetServerDtm` and falls back to the workstation clock. Restore passes an empty `DateTime`, since it names no file. Whatever now handles password-file write failures inside the job still needs a look, so that warning is not lost.

The existing backup and restore screen tests must change. The expected values become the cluster folder for the server, `current_database()` for the database, the connection's port, "postgres" for the user, and an empty password. The non-UI backup tests share a lot of setup: a password-protected role, seeded data and a work folder. I am moving that into a shared `BackupFixture` so these screen tests can use the same role and folder.

The new screen test should pin down both halves. First, keeping the offered entries and typing only the password and folder must end in "バックアップ終了しました。". The resulting file's listing must contain "RIMO". Second, with DB saved as "postgres", the screen must show that database, end with a warning carrying the message above, leave the output folder empty, leave `lastFile()` empty, and never show the success text.